The data-driven tests in this file have accumulated rows that mostly restate what neighbouring rows already check, in both the resize steps and the sort-key tables. The maintainer wants these tables trimmed to a smaller set of clearly distinct cases. The goal is a suite that is quicker to read and cheaper to maintain, while every behaviour that matters is still pinned down.

The resize data currently drives a model through lists of bounds. It has "shrink then grow rows", "no rows then grow" (an upper row bound of -1, so an empty range), "grow both" and "lower bounds up". The sort data pairs the text cells with sort keys and expected orders. It has "text descending keeps tie order", "sums as text", "sums as numbers" and "equal numbers keep order". I would drop "no rows then grow" and "grow both" from the resize table, and "text descending keeps tie order" and "sums as text" from the sort table. What remains still shrinks and regrows rows and still moves the lower bounds. It still checks numeric ordering of the German-formatted sums and still checks stable ordering of equal keys.

The other test files are getting the same kind of trimming, so this fits one consistent pass. Some edge cases deserve a deliberate look before they go. The empty-range step is one, since an upper bound below the lower bound is the one row that exercises an empty table. Descending order and text-typed keys are others, because no remaining row here uses Desc or Text. I need to confirm that other tests still cover those paths, or accept the loss knowingly. The sums list must stay, since "sums as numbers" still uses it. After trimming, the remaining rows should run unchanged and pass.